Artwork that fails to load once, for example because the network was down, stays blank for the whole session. The artwork loader remembers the failure forever, so every later paint of a row or artwork view gets nothing back and never asks again, even after the connection returns. A failure should hold only for a while. Rows painted soon after a failure should still ask nothing. The first paint after that time should try again with a single load, however many rows ask. A success should then reach the view that is still showing its placeholder.

Today ArtworkLoader keeps a set, m_failed, of keys. image() returns an empty image for any key in that set before it looks at the memory cache or the source. run() adds the key whenever a load completes with a null image. The same set is also used for ArtworkRef::None: the first time a none ref is asked for, its key is added, so the set mixes "there is nothing to load" with "the load failed". Because nothing ever leaves the set, one failure while offline is permanent.

I want to replace the set with a map from key to the time of failure, m_failedAt. A query, hasFailed(key), is true only while the time since that failure is less than kRetryAfter. Time has to come from a MonotonicClock that is injected through a new constructor overload. The existing two-argument constructor delegates with MonotonicClock::system(). Then tests can advance a manual clock instead of sleeping. I considered a QTimer that clears the entry. I rejected it because it would need a timer per key and would still give tests nothing to drive. Checking the time lazily inside image() also fits the wanted behaviour, which is to retry on the next paint and not on a background schedule.

The none case should no longer go through the failure record. image() can return early when the ref holds ArtworkRef::None, so none is never asked and never expires into a load. The failed check moves after the m_loaded lookup, so a kept image still wins. When a retry succeeds, run() removes the key from m_failedAt before inserting the image and emitting ready. On a null result it stamps the current time again. After the window passes, the duplicate guard in m_loading should keep several rows asking in the same frame down to one load. I am assuming that, and the test should check it.

The bound is strict: at kRetryAfter minus one second the key still counts as failed, and at exactly kRetryAfter it does not. The test should advance to just short of the window and check that nothing is asked, including for a none ref. It then advances one more second, checks hasFailed is false, and asks twice. It expects exactly two requests for the URL in total. A later success should emit ready with that key and return the red image.

A second test covers ArtworkView. A view whose first load failed keeps its placeholder, and grabbing it after kRetryAfter asks again. When the load finishes, the view should show the new image. The test fixture needs a test::ManualClock that is passed to the loader.